The desktop test that exercises the popup menus claims to cover three of them, but it only clicks two spots on the button bar, one of them a bare coordinate. It never checks that a menu actually opens on left or right click, or closes again on Escape, so a broken menu still passes. Make the test cover all three menus and fail when one does not open or close.

Right now popupsWindowsAndOptions loops over EyeOptionsX and a literal 319. For each it left-clicks, presses Escape, right-clicks and presses Escape again, and asserts nothing. The comment promises three menus and mentions the Settings menu, but Settings is never clicked. Since nothing is observed, the loop only proves that the app does not crash. I'll add a named SettingsX (247) next to a named InfoX (319) among the existing coordinate constants, so the loop walks EyeOptionsX, SettingsX and InfoX. An inner loop over mouse buttons 1 and 3 then replaces the hand-written pairs.

To see whether a menu is really shown, I'll count the visible windows that belong to the process, using xdotool search --onlyvisible --pid with p.process's id. Comparing screenshots would be fragile, and a popup menu is probably a top-level window of its own, so the count should rise by one. I'll take the baseline once, before the loop, because the main window and anything else already open must not skew the count. Each click then has to reach baseline + 1, and each Escape has to bring it back to baseline. Both checks use QTRY_COMPARE because mapping and unmapping happen asynchronously. A leftover menu would break the next step, so each iteration also checks that its own menu really closed.